The debug overlay has no way to report where the player clicked in game terms. The profiler hooks can draw bars, the frame rate and the panel, but nothing tells the profiler that the left mouse button was released, or where that happened in the coordinates the game uses. Clicks arrive in window pixels, which don't match the room or view the game draws. I want a left-button release on mouse device 0 reported once per step, with its position scaled into the game area, so the profiler panel can react to clicks.

Right now Overlay_Install fills in beginOverlay, endOverlay, drawBars, drawFrameRate and drawPanel on Profiler_Hooks and nothing handles input. Profiler_Hooks probably gains, or already has, a leftRelease slot. That needs a look. I'll write a function that reads IO_Current(), checks mouseReleased[0], and if it is set, scales mouseX and mouseY from the window into a target area. The target area depends on what is running. With no Run_Room it is just the window. With a room it is the room's width and height. With viewsEnabled and views[0] visible it is that view's wport and hport. I use only the first view, not whichever view sits under the cursor, because it's simpler and fits the common single-view case. The header comment needs to say this.

For edge cases, a window size of zero or less would divide by zero, so in that case I return false. I do the multiply in int64_t so large coordinates times a large room width can't overflow int. The function returns width and height along with x and y so the caller knows what space it got back. Once Overlay_Install sets the new hook, the header comment should say it sets every entry rather than list them all.

The test needs IO_Init, then a step with no release, which should return false. Then it simulates a move to (128, 28), a mouse down, a step, a mouse up and another step, so the release is current. It checks all three cases against one CRoom of 512×224 with a 128×56 view port. I have to reset Run_Room afterward. A further IO_Step must clear the release so the call returns false again, and IO_End cleans up.